An append save to a data file that must first be walked at length, on a host that walks on a separate thread, returns "pending" at once and writes the frames only when the walk ends. It writes them as they are at that moment. A run or a load meanwhile, a smaller frame count, or a camera change that empties the frames means the file gets the wrong data or none. The save should write exactly the frames it named, as they were when it was asked for. Memory use must stay bounded, so very large saves should simply walk and write at once.

Today `Save` sees that an append must walk a long file and that the host walks elsewhere. It starts a `DataFileWalk`, keeps only `PendingSettings` and the `ended` callback, and returns `kSavePending`. When the walk's end is posted, `SaveWalked` calls `SaveRun(settings, false)`. That reads the store's frames through the saved settings as they stand then. Nothing holds the frames still between the ask and the write. The header even says so: "with the frames as they are then". A user who starts another run, loads a file, or shrinks the frame count while the walk goes on ends up with a record set that matches nothing they asked for.

The fix is to snapshot the frames when the save is asked for. Logging already does this for its own walked append: `TLogging::SaveDataRecord` copies a frame's capture area into a fresh `TFrame<short>` because the ring may reuse the frame. I will lift that copy into a free `CopyOfCaptureArea(frame, host)` and have logging call it, so both paths share one copy. It returns null when the frame has no block, when its capture area does not fit, or when the new block cannot be had. A companion `CaptureAreaCopyBytes` gives the memory one copy takes, including the lead-in and row pointers. That lets me check the cost before allocating anything.

A save may name many large frames, so copying without limit could take far more memory than the store itself. I'll cap the copies with `kPendingSaveCopyBudget` (256 MiB), with a setter for tests. In the new `WaitForWalk`, I sum the bytes frame by frame while copying. If the budget is passed or a copy fails, I return `kWalkHere`, and the caller falls back to walking the file where it is and writing at once. That path is the one already taken when the host cannot walk elsewhere, so correctness doesn't depend on the budget.

The order inside `WaitForWalk` matters, and so do its edge cases:
- If a save already waits, I say so in a box and return `ERROR_BUSY`, as today.
- A frame named that has no data is an error box, "Frame %d contains no data. Save aborted", returning `kLoadCannotOpen`.
- I ask the host's `WhenWalked` only after all copies succeed, so no walk is begun for a save that will not wait.
- If `WhenWalked` gives nothing or `Start` fails, I drop back to walking here.
- Only once the walk is running do I clear `kHeaderFlagLoadLabel` on the store's frames, as the immediate save does, and move the copies into `PendingFrames`.

`SaveRun` gains an optional `copies` pointer. `SaveWalked` moves `PendingFrames` out and passes it, so the write uses the copies in place of the store's frames. The count of frames `SaveRun` hands to `WaitForWalk` must be the one resolved when the save is asked for (NumberRecords 0 meaning every frame the store then has). I need to check that `SaveRun` computes it before the pending branch.

Tests need a host that really walks elsewhere and lets the test wait for the walk's end. Each case saves frames 2 onward of 8×4 frames holding 10n + x, changes the store meanwhile, then runs `SaveWalked`. The changes to cover are overwriting the frames, shrinking the count, and a camera change that empties everything, with NumberRecords 0 among the cases. The records must match the original frames. A budget set below one frame's copy should yield an immediate write rather than a pending one.